The test Modbus server can only drop all of its TCP connections at once. That is too coarse to exercise two real-world TCP behaviours. One is a link that breaks while a single request is on its way. The other is a device that closes its connection after every answer. The client is gaining handling for devices that close their connection, so tests need to reproduce both behaviours one request at a time.

Today the fake server's request handler reads a frame, replies through modbus_reply unless muted, and returns whether the length was non-negative. The only way a test can break the link is dropConnections, which presumably tears down connections wholesale. The reconnect tests use it to force one failure, which conflates "link broken mid-request" with "device gone". I want two finer knobs, both TCP-only (fd != rtuFd), both set under the mutex like the existing mute and answer delay. The first is dropNextRequests(count). It makes the handler return false, closing the connection, for each of the next count requests it receives, without answering them. A small helper, takesDroppedRequest, decrements the counter under the lock. It is checked before the reply lock is taken so the two never nest. The second is setClosingAfterEachAnswer(bool). After replying (or staying silent when muted), the handler returns false so the connection closes.

Returning false from the handler seems to be the way the serving loop closes a connection. That needs a look, but it fits the existing return of length >= 0. The RTU path must stay untouched, since closing a serial fd makes no sense. The reconnect tests should move from dropConnections to dropNextRequests(1), with goAway/comeBack for "gone". New tests should pin down two things. A device that closes after each answer still reads Good, with no spurious reconnect failure. A single dropped request reconnects once, and the server counts two accepted connections.